The launchers, the registry store and config.ini are each replaced whole by a separate piece of code, and the copies behave differently. The registry store is always rewritten with the root's mode, so whatever mode, owner, group or ACL the old file had is lost. A link in its place is replaced by a plain file. Launcher temporaries left by killed runs pile up. All three files should be replaced the same way: keep what the old file had, refuse a read-only file, link, FIFO or folder, and clean up temporaries that killed runs leave behind.

Today `Update` takes the root's `StoreLock` and calls `RemoveStaleTemporaries`. Then it loads the tree, applies the edit and, if something changed, calls the file-local `ReplaceFile`. That function makes a temporary named from the store's name, `.riv-temp-` and six letters or digits with `mkostemp`. It `fchmod`s it to the root's `mode`, writes and `fsync`s it, renames it over the store and `fsync`s the folder. The launcher writer has its own copy of the same idea. It checks `IsRegularOrMissing`, uses `.tmp-XXXXXX` names and fixes the mode to `CreatedMode(0755)`, but it never cleans up after a killed run.

The trouble is in what the registry copy ignores. It sets the root's mode on every write, so an existing store loses whatever mode the user gave it. Its owner, group and ACL go with it. It never looks at what lies at the path either. A symlink there is simply renamed over, and a read-only store is overwritten, although Windows would refuse. The copies have also drifted apart: only the registry cleans up temporaries, and only the registry ignores the file type.

I don't want to harden this copy and leave the others. I'm moving all three callers onto one platform routine, `Native::ReplaceFile` in `p_fileReplace.h`. It wraps the whole-file replacement and keeps what the old file has. It refuses a read-only file, a link, a FIFO, a folder or another user's file with `EACCES`, and gives a missing file exactly the mode passed in. It also removes temporaries from killed runs, so the store's own `TemporaryPrefix`, `IsTemporaryOf`, `WriteWhole`, `RemoveStaleTemporaries` and the `dirent.h` include all go.

The local cleanup was safe only because every writer held the lock from creating its temporary to its rename. I still need to check how the shared routine tells a stale temporary from one a live writer is using. I also need to check whether it still `fsync`s the folder after the rename, which the store relied on to make the rename itself durable.

In `Update` the lock, the load and the edit stay exactly as they are. A false result still maps to `ERROR_CANTWRITE`, as any failure did before, so the store's callers see the same code. The `shortfall` out-parameter isn't needed here; what it reports is unclear to me, and I'll just pass a local. For a store that doesn't exist yet, the new file still gets the root's `mode`, as the old `fchmod` gave it. The launcher's `WriteExecutable` becomes a thin call too, mapping failure through `ErrorResult(errno)`, and config.ini's writer should go the same way.

There are behaviour changes to own. A store someone made read-only, or replaced with a link, now fails to update with `ERROR_CANTWRITE` instead of being silently rewritten. That matches the launcher's and Windows' rule. An existing store keeps its mode instead of being reset to the root's. A store owned by another user is refused, which could matter for an all-users root, and I'll look at how that root is owned in practice.

Tests should pin the shared behaviour on its own:
- An existing writable file keeps its mode.
- A missing file gets the new-file mode for the current user or for every user.
- A read-only file, a link, a FIFO or a folder is refused and left exactly as it was, with nothing else in the folder.
- A planted temporary is removed.

For the registry store I want an update over a store with a non-default mode to keep that mode, and a leftover temporary beside it to disappear. The config.ini test becomes one that checks the mode is kept and planted temporaries are removed. It no longer needs root.